Importing a document whose "Setup" value is not an object, such as a list, is not covered by the import error tests. The import should fail, store nothing, and give a Spanish message at the "/Setup" path saying an object with the fields was expected, so users can tell what went wrong.

The kRows table drives the import error cases. Each row holds a name, a document, the mode, an expected status and a fragment of the message. It already covers a syntax error, a top-level non-object ("el documento: se esperaba"), unknown keys, case-sensitive field names and a string given where a number is expected. Nothing checks what happens when "Setup" itself has the wrong shape. The importer probably walks into the settings section assuming an object, so an array there might give a vague message, or no useful path at all.

I am adding a row for {"Setup": [7]} that expects status 1 and the text "/Setup: se esperaba un objeto con los campos". The importer may need a matching check and message; that still needs a look. The row follows the same pattern as the neighbouring cases: a failing status, a message prefixed with the JSON path, and no partial import. The test should pin that path prefix and wording, so that a later change cannot quietly drop the location or fall back to a generic error.